The removal tests (reporting import, deleting records by request id, deleting objects of every kind) run only against the SQLite backend. Most other platform suites now also run against PostgreSQL when a test cluster is configured, so removal behaviour on PostgreSQL servers goes unchecked. They should run once per available backend, just as those suites do, and still run on SQLite alone when no cluster is configured. The check that a deleted form's table is gone must hold on both backends. The check on the client library's exported symbols needs no server and should still run exactly once.

Today `RemovalTest` derives from `PlatformTest`, and every case is a `TEST_F`. The suites in the other test files now use `TEST_P` on the backend-parameterised `BackendTest`. That fixture picks SQLite or PostgreSQL servers in `MakeServer` and instantiates itself over the backends the environment offers. `RemovalTest` adds its own helpers such as `ImportReporting`, so I make it derive from `BackendTest` and switch its cases to `TEST_P`. gtest needs an instantiation for each parameterised fixture class, so `RemovalTest` gets its own `INSTANTIATE_TEST_SUITE_P`. It uses the same backend list and the same naming function, so the case names read "SQLite" and "PostgreSQL" like the other suites.

The object-deletion case checks that the form's table is gone by asking `AdminSql` for a count in `sqlite_master`. That catalogue exists only in SQLite, and `AdminSql` probably talks to the SQLite store directly, so the check cannot hold on PostgreSQL. I could branch on the backend and query `information_schema` there, but then the test would know each store's internals. It is simpler to ask through the API itself: select a count from `T` plus the schema id and expect no rows, a result of `API_MESSAGE_ERROR`, and the refusal text in the failure message. The same query works on both backends. I still need to check that the `Query` helper overload taking a result code and a refusal string behaves as I expect. It must return an empty result and set the error code when the table is missing.

The check that the client library exports only the API runs `nm` on the built library and needs no server. If it stayed on the fixture as a `TEST_P`, it would run once per backend for no reason. gtest also does not let `TEST_F` and `TEST_P` share one fixture. So it becomes a plain `TEST` under its own suite name, which keeps it to a single run on every machine.

The remaining cases use `MakeServer`, `Control`, `Import`, `Query` and `Delete`, which should already follow the backend. Any hard-coded port or SQLite-only SQL in them still needs a look. The tests should confirm that the reporting import, the deletion by request id and every kind of object deletion behave the same on both backends. They should also confirm that a deleted form's table is unreachable on both. Without a configured cluster, only the SQLite instances should run.